The screenshot renderer has no case for removing a realm purely by keyboard, and it does not check where the keyboard lands afterwards. With the window at its smallest size, a user who opens a realm row's menu with Shift+F10, removes the realm, and confirms the dialog should find focus on the neighbouring realm's row, not lost or back at the window's start. I want the renderer to walk this path, fail loudly if focus doesn't land beside the removed realm or the grant count is wrong, and save window and sidebar images of the result.

Right now the navigation renderer in renderNavigation has blocks that set up a harness, grant some realms, open the shell, and grab images. None of them follow a removal made from the keyboard, so nothing guards the focus hand-off when a sidebar row disappears. A keyboard user removing a realm is exactly the case where focus can fall to nowhere, so I want a scenario that drives it and asserts on it.

The setup grants three realms, Pictures, Music and Projects/varneth, publishes them, selects Music, opens the main window, and resizes it to MainWindow::kMinimumSize. I'll find the Music RealmRowButton by name and give it tab focus. A synthetic keypress may not reliably trigger the context menu, so I'll send what Shift+F10 actually delivers: a QContextMenuEvent with the Keyboard reason at the button's centre. That needs the QContextMenuEvent include. If a QMenu is then the active popup, I make sure it has an active action, picking the first one if none is set, and press Return. That assumes the remove action comes first in the menu. Then, through openDialog, I activate the confirmation dialog, press Shift+Backtab and then Return on whatever has focus. That should move to the confirming button, not Cancel, since the grant count has to drop to two. For this I need QKeyEvent and QMenu.

Focus restoration waits until the window is active again, and probably on a deferred frame, so checking focus right after settling would be flaky. I'll reactivate the window and poll with QTest::qWaitFor, up to 2000 ms, until the focus widget is a RealmRowButton named "varneth". Pictures is also next to Music, so this pins the choice of the following row, not the previous one. QTest needs its include. The scenario fails if the landing never happens or if harness.model().grants() isn't size 2, printing a message to stderr and clearing ok.

Most steps are guarded with null checks (removed, the popup cast, the dialog, and the key helper's widget check). If a step is missing, the run doesn't crash; the final assertion reports the failure instead. One unguarded use is sweep->sidebar() in the second grab, so it relies on a SweepView being present, as the neighbouring blocks probably also do.

Finally, I'll grab the window and the sidebar through finishedGrab with a settle callback and save them as sweep-realm-removed-keyboard and sidebar-realm-removed-keyboard with the suffix, adding two to written. A similar keyboard pass for patrol rules goes into the patrol renderer alongside this.